The substring finder falls back to a Two-Way search when its quick filters do too much work, but that fallback is barely tested. Most test texts are too short to trigger it, so a bug in it, especially in the backward direction, would go unnoticed. The random texts are also too tame: they rarely contain long partial matches of the needle that fail partway. I want a way to run the Two-Way search alone in both directions, checked against the naive search on every round, and test inputs that stress near-misses and case-folded matches.

Right now `AgreesWithNaiveSearch` builds the text first, from `word_of` or `periodic`, then picks a needle. The needle is either a periodic string with its last byte changed or a slice of the text with some bytes run through `| 0x20`. It compares `InStrI`, `InStrRev` and `Finder::find` and `rfind` against `naive_find` and `naive_rfind`. `Finder` only reaches Two-Way when `over_budget` fires inside `find_forward` or `find_backward`. Two rounds in three use texts under 40 bytes, so that path almost never runs. The backward Two-Way setup, which reverses the needle and text and maps the logical position r back to the start n - m - r, is written inline in `find_backward` and can't be called any other way.

I'll split it out. `two_way_from` becomes `two_way_forward`, and a matching `two_way_backward(text, below)` takes the inline block. It searches the starts below `below` by handing `n - m + 1 - below` to `two_way` as the reversed starting point. `find_backward` then just calls it with `s`. On top of that go two public entry points, `find_two_way` and `rfind_two_way`, with the same contract as `find` and `rfind`. Another option is to tune the test until `over_budget` triggers, but that depends on the budget heuristic and misses most cases. Calling Two-Way directly covers every random input, short or long.

The public wrappers have to handle edge cases before touching `two_way`, because the internal functions assume a valid range. `find_two_way` returns npos when the needle is longer than the text or `from` is past `text.size() - needle.size()`, and returns `from` for an empty needle. The test picks `from` up to `text.size() + 1`, so the out-of-range branch does get exercised. `rfind_two_way` returns npos for an oversized needle and `text.size()` for an empty one, matching what `rfind` documents. After that it probably calls `two_way_backward` with `below` equal to n - m + 1 so every start is searched. I still need to check that its fold dispatch mirrors the forward wrapper.

For inputs, I'll build the needle first so the text can be made from it. A new `pieces_of` generator glues together prefixes and arbitrary slices of the needle and now and then overwrites a random byte with an alphabet character. That gives long partial matches that break at any position, which is exactly what the critical factorization and the shift table must handle. The text becomes `word_of`, `periodic` or `pieces_of`, chosen evenly. The needle is an unchanged periodic string or a longer periodic one, up to 300 bytes, with its last byte changed. The old slice-of-text needle goes away. In its place, one round in four plants the needle in the text with some letters passed through `folded`, when it fits. Planting at `pick(text.size() - needle.size() + 1)` keeps the copy within bounds.

In the loop I'll compute the naive first and last positions once. Then for both fold settings I'll assert that `find`, `rfind`, `find_two_way` and `rfind_two_way` all match them. That pins down the coordinate mapping in `two_way_backward` and both the folded and exact paths on every round.